The window class currently holds the poll/reply exchange state, including the send and receive hex transcripts, alongside its UI code. That exchange logic should move out into its own piece of code so it can be reasoned about and reused apart from the window. The existing fault, window, end-to-end and acquisition tests should keep checking the same transcripts afterwards.

Right now the tests read the transcripts straight off the window: the flood test asks `rig.w().receiveHex()` for its size and requires it to stay at or under 3 * 21845 characters. The window owns the timers, the address parsing, the reply judging and the hex buffers all together, which tangles acquisition with presentation. I'm pulling that into a separate `SensorExchange` object. It owns `Timer1` and `Timer2` and the `SendHex`/`ReceiveHex` state, and it reports each judged cycle through a signal. The window keeps a reference and exposes it as `exchange()`.

Because the transcripts now live on the exchange, every test that inspected them has to go through `w().exchange().receiveHex()` or `w().exchange().sendHex()` and include `sensor_exchange.h`. This file's only edit is the flood test: the include plus the two calls in the log line and the bound check. The bound itself, the RSS growth check and the AddressSanitizer guard stay as they are. The test should still pin down that a stopped-port flood keeps the receive transcript capped and memory flat.